Every report that names lines re-reads the whole layer file and its includes, and it builds the sweep items it never uses. Each include is also re-read from disk every time it appears, and nothing limits how much text or how many statements one read takes in. Reports for one file should share a single read that produces only statement places, and each read should be held to the budget that a numbered load applies.

Right now CStatementPlaces::Load calls CLayerFileIndexReader::Load(path, 0), which reads the lines and then runs BuildItems even though only the lines, line files and line starts are needed. Both CUnusableNumbers::Collect and CMisplacedStatements::Collect make their own CStatementPlaces, so the same file gets read once per report. In ReadLines, each include statement calls ReadFileBytes again, so a file included many times is read from disk that many times. The only bounds are kMaxIncludeDepth and the kMaxLayerFileBytes cap on each file read.

My plan is to split out LoadLines and have Load call it and then BuildItems, so the numbered load stays the same. The reader will keep included bytes in a map keyed by path. That caches the disk read only: each inclusion still draws on a CReadBudget, through TakeIncludedFile, TakeText, and TakeStatement for every non-include statement, so the cache cannot get around the limits. Any refusal must set m_strLoadError from Refusal(path). The cache must be cleared after the read so the bytes are not kept around. On the places side, LoadOnce remembers the path, the count and the result, and the collectors take an optional shared instance. Tests should cover: a file included twice is counted against the budget twice; a refusal leaves a load error set; the second report reuses the first result, including a failed one.